Screen reader users of the outline grid hear only a cell's text. They get no sense of whether a row is a folder, whether it is open or closed, or how deep it sits. Boolean cells and link or error cells also give no useful spoken cue. The spoken output should carry this structure, so the outline can be navigated without sight.

Right now OutlineModel::data answers display, alignment and tooltip roles. The tooltip shows a cell's error when there is one. It also answers its own LevelRole and NodeRole, but nothing for the accessibility roles. Assistive tech therefore falls back to the plain text and loses the tree shape. I'll answer Qt::AccessibleTextRole by starting from DisplayText. For column 0 of a data cell, I add ", folder, open" or ", folder, closed" when RowHasChildren is true, using RowCollapsed to choose. Then I add ", level N" from RowLevel. For boolean columns I replace the text with "yes" or "no" based on CellValue, since a checkbox has no useful display text. Qt::AccessibleDescriptionRole carries the error when there is one, or "link" for hyperlink cells. I keep the strings in tr() so they can be translated.

A test should pin down the exact strings. A parent row in column 0 should read "Children, folder, open, level 1". A leaf child should read "Client, level 2". A non-first column should read just its value, such as "DOE, BABY", with no level suffix.